The till list window and the till setup dialog each write their own SQL against the Tills table inline: the list query, the insert of a new till, the delete, the "highest till number" lookup and the "who registered this till number" check. None of that can be tested without building a window. I want the Tills statements to be exercisable on their own against a database. Tests should then be able to check ordering, quoting of names containing apostrophes, and delete counts without a UI. The windows must behave exactly as they do today.

Today TfrmTillIDSelect builds its Tills statements by hand. DoRefresh sets QryStrings to "SELECT * FROM Tills" / "ORDER BY TillID". DoInsert prepares a SqlCommand inserting [Login Name], TillID, [Computer Name] and [HD Serial] from the setup dialog's values. DoDelete issues a DELETE keyed on TillsID. The setup dialog does the same for its next-ID and already-registered queries. Because all of this sits inside form methods, the only way to test it is to drive the forms.

I'll pull each statement into a free function that, apart from the list statement, takes a connection and plain values. These are a list statement, an insert, a delete that reports the rows it removed, a highest-TillID lookup returning an optional, and a registered-by lookup returning the computer name as an optional. The forms then become thin callers. I'm leaving the select form's inherited DoRefresh machinery alone and only handing it the statement, rather than giving it its own query. Its existing behaviour of setting, not appending, QryStrings has to stay. The parameterised insert keeps values like "o'brien" and "BAR'1" intact, and I want a test to prove that. The setup dialog also switches to the helpers. Its empty-table case should still yield till 1, with the spin box clamping as before.

The test should work on an empty table and on one with two rows inserted out of order. It should check that highest-ID and registered-by return nothing when there is nothing, and that the list statement orders by TillID. It should also check that apostrophes round-trip, and that deleting the same TillsID twice returns 1 then 0.